The transfer benchmark has its baseline "minimal" serial loop written out inline inside RunMinimalOnThisThread. That one function opens the pseudo-terminal, configures termios, does the 16-byte header handshake and then times the byte-by-byte write loop. This makes the baseline hard to reuse or compare with other harnesses, and it clutters the benchmark with low-level terminal code. I want the baseline transfer measurement to live in a shared, reusable place. The benchmark should only ask for a bytes-per-second figure for a given device path and body size, and the measured behaviour should stay the same.

Right now RunMinimalOnThisThread builds a Simulator, opens device.path() non-blocking, sets 57600 8N1 raw termios and flushes input. It then writes a 16-byte zero header and polls FIONREAD every millisecond for up to 10 seconds until two answer bytes are pending. Next it sends Body bytes from an mt19937 seeded with 7, one at a time, spinning on TIOCOUTQ after each one. It computes throughput from the elapsed time, sleeps 50 ms so the device can drain, and closes the descriptor. Every failure path before the timed loop returns false. Keeping all of this inline is why the file needs fcntl.h, sys/ioctl.h and termios.h at all.

I'll move the whole sequence into a helper in a new minimal_loop.h, appbench::MinimalTransfer(path, bytes), which returns bytes per second. The caller then keeps only the Simulator setup and reads the result. A single double return is simpler than a bool plus an out-parameter, so I'll signal failure with a non-positive value. The caller then returns *bytesPerSecond > 0. On failure the old code left *bytesPerSecond untouched; now it gets the sentinel written into it, which is probably harmless because callers check the bool first. The termios, fcntl and ioctl includes can go from this file. The time, pthread and unistd includes stay because other parts of the file still appear to need them.

The helper must keep every detail of the old loop so the benchmark numbers don't shift: the same seed, the TIOCOUTQ drain per byte, and the 50 ms settle before closing. It must also close the descriptor on early exits, which the old code forgot to do after a failed header write or read. It still needs a check that the build links the helper's source into this benchmark target. A quick test should confirm that MinimalTransfer returns a positive rate against a Simulator, and a non-positive value for a path that cannot be opened.